The recorder's transport only knows one way to record: it sends the capture engine's converted blocks straight to the sinks, names files one fixed way, and uses fixed status words and a fixed CD-ROM message. The classic edition records differently. MP3 goes through an encoder that follows pause itself, and other formats go through wave-in buffers. It also names files and words its status its own way. The transport should be able to drive whichever recording route and edition is in use, so the classic edition shares the same start, stop, split and pause logic. The existing sink-based behaviour must stay as it is.

Today `Transport` holds a `Sinks&` and calls it directly. `recordBlock` goes to `WriteBlock`, `openSink` calls `OpenSink(m_capture.params())`, `RecordTick` calls `checkWrites()`, and `endRecording` clears `CurrentFile` when `CloseSink()` reports nothing kept. Naming goes through `NextFileName(m_settings, ...)`. `StatusWord` and `MinimizedTitle` take no edition. The CD-ROM refusal uses a literal translated string. All of that assumes the converting capture and the first edition's wording.

The classic recording needs things the sinks interface cannot express. It needs the file path at open time, because the MP3 encoder writes the file itself. It needs to know on each tick whether the recording is paused, so it can pause or resume the encoder or the wave-in halves. It also needs to report a problem that only turns up while the file is being completed, such as the encoder's stop result. So I am putting the transport behind a small abstraction, `RecordingPath`, with `open(path)`, `block`, `tick(paused)` and `close()`. `close()` returns both whether the file is kept and any problem. The transport stays the only writer of recording state, and the path only moves bytes. I prefer this to subclassing `Transport` or adding edition branches inside it, because start, stop and split decisions stay in one place.

To keep existing callers unchanged, the `Sinks&` constructor delegates through a private constructor that takes an owned `unique_ptr<RecordingPath>`. That constructor binds `m_path` to the pointee and then moves the pointer into `m_ownPath`. Moving a `unique_ptr` does not move the object, so the reference stays valid. The public `RecordingPath&` constructor is for other paths, which must outlive the transport. `SinkRecordingPath` reproduces the old calls exactly, and its close always reports success as the problem, so the sink route behaves as before. The edition comes in through `setEdition` and defaults to `StandardEdition()`. Status words, the minimized title, the CD-ROM message and `NextRecordName` (folder, edition naming, active format) all read from it.

Edge cases I need to handle. In `endRecording` I still clear `CurrentFile` when nothing is kept. I emit `error` only when `closed.problem` is a failure, so a clean close stays silent. A failing `open` still ends the recording and reports the error. The path promises to leave nothing open and no file behind, so the transport does not clean up. `tick` runs between recordings too, so a path must return success when idle. A failing tick still stops the recording and reports once.

Beyond the transport itself, the header needs the new includes, members and constructors. `StatusView` needs the edition-taking signatures. The classic path is new code. Tests should pin several things. A fake path receives the named `CurrentFile` at open, each block, and the current paused flag on tick. A close problem is emitted as `error` with its details. `kept == false` clears `CurrentFile`. A tick failure stops the recording. The sink constructor still behaves as before. An edition set on the transport changes the status word, the title and the file naming.